When importing a chat from a Messages store whose database file is partly damaged, the import can quietly return fewer messages than the chat really contains, with no sign that anything went wrong. Users then keep or export an incomplete history believing it is whole. A read failure partway through the message rows should make the import fail with a database error that carries a description. The owner-only private copy of the store made for the import must still be removed afterwards.

The importer probably loops over the message query, stepping rows until stepping stops returning a row. It then treats any stop as the normal end of the result set. If sqlite hits a corrupt page midway, the step returns an error code rather than "done". The loop ends anyway, and the caller gets a shorter list that looks valid. The cause is in how the step result is checked, not in the query. I need to look at every step loop in the importer. Each one should tell the end of the rows apart from a failure, and on failure throw SQLiteDatabaseError of kind executionFailed with sqlite's error message as the description. I am choosing to throw rather than return a partial result with a warning flag. Callers already treat errors as exceptions, and a truncated chat should never be mistaken for a finished one.

Cleanup of the private copy matters too. The earlier test shows the copy being removed once, and cleanup must still happen when the exception is thrown mid-read. Whatever owns the copy has to clean up during unwinding. I still need to confirm that this holds on the throw path.

The test builds the fixture database from minimal.sql and adds about three thousand filler messages joined to chat 7. That makes the file span many pages. It then overwrites a page near the middle with junk bytes, assuming 4096-byte pages and checking the file is larger than eight pages. The first page stays intact, so the database still opens and the query still prepares. The failure should appear only while the rows are being read. The test checks that the importer throws with kind executionFailed and a non-empty description, and that no leftover copies remain.